The constructor of the input dialog TC_FORM_Eingabe has grown into one long block. It builds the labels, the input fields, the radio choices, the biorhythm group, the alarm-time group and the buttons, and then wires up the signals. Local lambdas defined partway through carry the naming and radio-button helpers. The block is hard to read and hard to change safely. I want the construction split into readable steps without any change in behaviour: same widgets, same object names, same tab order, same connections, and the same colour target for the state combo box.

Today the TC_FORM_Eingabe constructor does everything inline. It takes `inhalt()` once into `f`. It defines a `benennen` lambda, and later a `radio` lambda that captures by reference. From top to bottom it then creates the labels, the line edit, the `Datumsfeld` and the "..." button, the radio buttons with their `Zwillingstext` twins, the free-URL edit, the biorhythm group, the alarm-time group, and OK/Abbrechen. At the end it connects the buttons and calls `setzeFarbziele({C_CMBX_Bundesland})`. Each section is coherent, but nothing marks where one ends and the next begins, and the helpers are tied to this one function body.

My plan is to give each section its own private member function, called from the constructor in the existing order: `beschriftungenAnlegen`, `eingabefelderAnlegen`, `auswahlAnlegen`, `biorhythmusAnlegen`, `alarmzeitAnlegen`, `knoepfeAnlegen`, then `verbinden`. The order is not cosmetic. Qt derives the default tab order from creation order, so the calls must follow the sequence in which widgets are created now. I'll say so in a comment next to the declarations in the header, so nobody reorders them later. `setzeFarbziele` stays in the constructor after `verbinden()`, since it only needs `C_CMBX_Bundesland` to exist.

The two lambdas become free functions in the file's anonymous namespace. `benennen` needs no state. `radio` only captured `benennen` by reference, so as a free function it can call the namespace-level `benennen` directly and needs no captures. I prefer this to making them member functions, because they don't touch the dialog's state. The neighbouring dialogs TC_FORM_Kalendertage and TC_FORM_Datumsberechnung are being split the same way, with namespace-level helpers and step functions. Keeping the pattern consistent is worth it. The biorhythm section also has a `check` helper that stays local to `biorhythmusAnlegen`; I'm leaving it there, since that is its only user.

One detail needs care. The constructor currently uses its parameters `meldungen` and `uhr` for the `Datumsfeld` and its initial date. Those parameters don't exist inside the new step functions, so I switch to the members `m_meldungen` and `m_uhr`. The initializer list already sets both, and they are bound before the body runs. The behaviour is therefore identical, but I need to confirm that the member types are references usable the same way (`m_uhr.jetzt()`). Each step except `verbinden` calls `inhalt()` again instead of sharing `f`. That should be cheap and return the same widget, though I'll check that `inhalt()` has no side effects.

Edge cases are mostly about ordering dependencies. `verbinden()` connects `C_PSBT_DatumBerechnen`, `C_PSBT_Ok` and `C_PSBT_Abbruch`, so it must run after both `eingabefelderAnlegen` and `knoepfeAnlegen`. `C_EDTX_FreieURL->installEventFilter(this)` moves with the selection step, which is fine because `this` is fully a QDialog by then. The geometry and layout code for the alarm-time group moves along unchanged. Only the header gains new declarations, alongside the existing `zahlEingabe` and `warnung`.

A test should pin down what the refactor promises to keep. Every named child (`C_RDBT_1…`, `C_STTX_RDBT_1…`, `C_DTP_Datum`, `C_PSBT_Ok` and so on) should still exist with the same object name and parent. The tab order from the first input through to OK and Abbrechen should match the previous order. The date field should start at the clock's current date. The radio buttons should carry their tags. Clicking OK should accept the dialog and Abbrechen should cancel it. A fake `Uhr` makes the date check deterministic.